Building a query-reformulation model through AXM currently fails with a NotImplemented error saying the backend is not available in this build. Users want to create these models, with the LSH search index behind them described by a stored JSON configuration. That configuration gives the table count, hashes per table, range, hash function and an optional reservoir size. Each value may be a literal or a reference to a user option, as in model configurations. Saving such a model with or without optimizer state should also work.

Today LshSearchIndex can only be built from a hash function object, with or without a reservoir size, plus makeHashFunction from a name. There is nothing that reads a configuration. The query-reformulation constructor of AXM throws backendNotImplemented. The query-reformulation backend is getting a path to a stored index configuration, so the index needs a static factory, make(config, options). It reads num_tables, hashes_per_table, range and hash_fn through the getIntegerValue and getStringValue helpers from ModelConfig. Reusing those helpers means options are resolved the same way as in model configurations. It also means a missing key gives the same "Expect object to contain key" error. I read the values in a fixed order so that of several bad values the first one is reported. reservoir_size is optional and checked with contains. When it is absent I call the unbounded constructor instead of inventing a default, and when it is present the existing constructor rejects 0 or values above 10000. Zero sizes for tables, hashes or range are left to the hash function to reject, and an unknown hash name raises NotImplemented from makeHashFunction.

Elsewhere, the AXM constructor builds AXMQueryReformulation. saveWithOptimizer must skip shouldSaveOptimizer for that backend, because it has no model. The header gets json_fwd and a forward declaration of ParameterMap. Tests should pin down a literal config, an option reference, a missing key message, the with/without reservoir cases, and an unknown hash function.